The editor window does all of a level's file handling itself: opening, saving, asking about unsaved changes, noticing when another program changes or removes the open file, recovery copies, and the list of recent files. That makes the window class large, and these rules can only be tested through a whole window. The file handling should live on its own, with its questions answerable by tests and the window left to show dialogs and results. Two visible gaps should close too: a failure to write recovery copies should stay visible over the map until writing works again, and at start-up restored work should come before any file.

Today the window class holds every piece of file keeping. It owns an OpenFileWatch and a RecoveryStore with a QTimer for recovery copies. It has the private steps maybeSave, reloadFromDisk, takeOutsideChange, fileChangedOutside, filesMoved, levelChanged, rememberRecent and levelName. Its public hooks for tests are chooseFile, askOutsideChange and askRecovery, beside writeRecoveryCopy, offerRecovery, setRecoveryDelay and the constant RecoveryDelayMs. The rules about a file (asking before overwriting, taking an outside change, recovering) are tied to a QMainWindow. A test cannot reach them without building one, and each new question means another member on the window.

I want a LevelFileSession that works on the window's LevelDocument and knows the shipped levels folder, so it can refuse to write over the game's own levels. It owns the watch, the recovery store and the recent-files settings. The window keeps m_session and returns it through session(). The questions become function members on the session: chooseFile, askSaveChanges, confirm with a Doubt, warn, askOwnLevelsInstead, the outside-change answer, and probably the recovery question too. buildKeeping then fills them with the real dialogs: runFileDialog moves next to it, and the save question turns QMessageBox buttons into SaveAnswer values. I considered giving the window a single interface of virtual callbacks, but std::function members match how the tests already answer questions. A test that sets askOutsideChange now sets it on the session, and LevelFileSession::OutsideAnswer replaces EditorWindow::OutsideAnswer.

The window keeps newLevel, open, openFile, save and reopenLast, but only as thin calls into the session that then put focus back on the map. showOpened takes over what levelChanged and the old open path did for the view: title, level-folder panel, time boxes. playerLevelsFolder stays a static on the window so its callers do not change, and it forwards to the session's copy. The first chooseFile handled the shipped-level case inline. The new one asks the session for suggestedPath, except when opening with no file, where it starts in the folder the level-folder panel shows.

Start-up order gets a home in startUp(fileAsked). Restored work is offered first, and only when nothing is restored does the file named on the command line or the last one open. Otherwise a recovery copy could be offered after a different file has already loaded, which is the wrong way round. I also add a recoveryBar label over the map that stays while copies cannot be written; a line in the status bar would be covered by the next message. The session has to report that failure and the later recovery so the window can show and hide the bar. The header also gains m_wholeMapAction for the view menu. The <QTimer> include leaves the keeping file, the settings keys for backup and recent files leave the window's sources, and QStandardPaths goes with them.

Edge cases: a second outside-change notice must not arrive while the first is still being asked, which the old m_askingOutside flag guarded and the session now has to. Cancelling the file dialog must still leave the document untouched. A save over a shipped level has to go through askOwnLevelsInstead rather than fail quietly. A failed save must keep the window marked modified.

Tests should pin down the three outside-change answers on save: Cancel leaves the level unsaved, Overwrite writes our bytes, Reload takes the file from disk. A failed save should name the file and the reason while the window stays modified. The message text may change now that the session builds it, so the disk-full check should match only "Der Datenträger ist voll" and not what follows. Start-up should offer restored work before any file opens.